The tool's main function mixes command-line parsing, validation and grid setup with the actual work. That makes the argument handling hard to read and hard to check on its own. I want option reading and validation separated from the processing, without changing anything a user sees. The same options must be accepted, every malformed invocation must still print the usage message, and a valid invocation must produce the same grid. A related cleanup in the ring-emitting code, where the point-merging loop is being pulled out, follows the same spirit.

Today main walks argv in pairs and handles the output, cell and region options, plus probably an input option. For region it reads four slash-separated numbers with sscanf. Any other option returns Usage() at once. After the loop, a combined check rejects an even argc, a missing output, a non-positive cell, east not greater than west, or north not greater than south. It then fills a GridSpec in integer units via kUnitsPerDegree, and only after that does the timing and file work begin. Several early returns inside the loop make the control flow noisy.

I plan to move all of this into a helper in the anonymous namespace. It takes argc and argv, writes input, output and the grid through references, and returns false on any usage error. main keeps its defaults, input as "-" and an empty output, and returns Usage() whenever the helper fails. Returning a bool instead of calling Usage() inside the helper keeps the helper free of printing and exiting. The unknown-option and bad-region branches can then share one condition: anything that is not --region, or a --region whose sscanf does not match all four values, fails.

The even-argc check moves to the top of the helper. This is behaviour-preserving because every failure path ends in the same Usage() call, and a dangling option name was always rejected. Outputs that were partly written before a failure do not matter, because main returns straight away. The grid arithmetic itself does not change. A test should check that an odd trailing argument, an unknown option, a malformed or inverted region, a zero cell and a missing output all still produce the usage exit. It should also check that a valid set of options produces identical cellSize, west, north, columns and rows values.